The tool has no way to solve an alignment problem, and nothing tells a user about questionable input that still yields an answer, such as a gap between two elements of a file. An alignment subcommand is wanted. Such remarks should reach the standard error as "warning:" lines after the answer or refusal, so that a batch reading stderr still finds the refusal on the first line.

Today Solve runs the chosen command's closure, writes its text to out, and turns UsageError or CheckFailure into a status and a prefixed message on err. It has no route for a remark that should not stop the answer. The alignment command needs one, so a command can call Warn while it runs, and Solve collects the remarks with TakeWarnings when the run ends. I write them only after Delivered, UsageFault or the refusal line, because a batch reads the first line of stderr as the refusal. Each remark gets the same Prefix(command) plus "warning: ". The store is probably process-wide, so I also call TakeWarnings at the start of Solve and throw away anything left from an earlier run in the same process, such as a test harness.

Registering the command needs only a new entry in problemCommands pointing at AddAlignmentCommand. Tests should cover three cases. With a successful run, warnings come after the output status on err. On refusal, the refusal line stays first and the warnings follow. Warnings from one run must not leak into the next.